Retired dispatch caches, outgrown name tables, and name records emptied by posing are kept for the whole life of the process. Lock-free readers may still be holding them, so they can never be reused. Memory is wanted back once no reader can still hold a retired block. The retired-cache total reported by objc_getCacheStatistics should count only blocks that have not been freed yet.

Today the cache code pushes each outgrown cache onto g_retired_caches and adds its size to g_retired_bytes. The name table code keeps old NameTables in g_retired_tables and emptied objc_name_owner records in g_retired_owners. Nothing is ever freed. Readers announce nothing, so there is no epoch or in-flight mark to consult. Adding per-send bookkeeping would cost more than the probe itself, so freeing has to wait for a quiescent point that reclaim.cc decides. I'm declaring one shared entry point in this header, between remember_lookup and ensure_initialized. The caller passes the block, its size, a free function that knows how to free that block (a cache is deleted through its header, an owner with delete), and a kind, so cache bytes and name bytes are totalled separately.

The callers change in step. cache_fill retires only non-empty caches. point_name and table_hand_over retire their blocks too. objc_getCacheStatistics reads the cache kind. Tests should check that retired cache bytes still rise when a cache grows and stay below the live cache bytes. They should also check that attaching a category retires nothing, and that a freed block is never one a concurrent probe still holds.